The proto parser's test for its nesting limit only covers a file made of bare nested messages. It should also check that a file with a dotted package declaration before messages nested exactly to the limit still parses. A package statement must not be counted as nesting or break acceptance at the boundary.

The RefusesWhatItCannotRead table pins the nesting limit from both sides. kMaxProtoNesting + 1 nested messages are refused with "message nesting too deep in .proto". kMaxProtoNesting - 1 messages wrapped in a message with a oneof are refused too, which shows a oneof counts toward depth. Exactly kMaxProtoNesting messages parse. But that accepted case has no package statement. If the parser counts the dotted components of a package name as scopes when it tracks depth, real files would be refused at the limit and no test would notice.

So I prepend "package a.b; " to the exact-limit case and keep "parsed" as the expected result. That pins that a package adds no depth, and the two-part name exercises the dotted form. I edit this case rather than add a new one because it is the only exact-boundary entry. It stays clear that the refusal cases still rely on message and oneof nesting alone. If the parser does count package components, it needs a fix alongside this test.